The phase wrap in the SIMD mixing kernel does per-lane outside tests and mask merging on every call, even though nearly every call has all lanes live and all phases already in [0, 1). This common case should be cheap on both the SSE2 and AVX2 back ends, with identical results.

Today `Kernel::wrap` builds an outside mask for each phase vector. It calls `outsideUnitD` on lo and on hi, shifts hi's bits up by `kHalf`, ORs them together and ANDs with `liveMask`. Only then does it check for zero. Each `outsideUnitD` pays for a movemask, a NOT and a mask, and the shift and merge come on top. That work is wasted in the usual case where every lane is live and inside. I want an early exit: when `liveMask` equals all `kWidth` bits set, one combined test over lo and hi can settle it. For SSE2 that test ANDs the two [0, 1) compare results and does a single movemask against 0x3, and AVX2 gets the same against 0xF.

It has to be a positive "inside" test and not a reuse of `outsideUnitD`. A NaN fails both ordered compares, so it counts as outside and still reaches the scalar wrap, which matches the current behaviour. The bounds must stay exactly ≥0 and <1, so 1.0 itself still wraps. Tests should cover all-inside, one lane at exactly 1.0 or below 0, NaN, and a partial `liveMask` with a dead lane outside the range.